Computing the RNC CRC-16 over large buffers takes noticeable time, because the checksum is worked out one small block after another no matter what the processor can do. On x86-64 machines that support AVX-512 with vector carry-less multiply, long inputs should be checksummed much faster. `RncCrc16` must return exactly the same value as today for every input, length and alignment. Short inputs, other CPUs and other compilers must keep working unchanged. This matters because the CRC is checked on every unpacked block, so large archives spend a real share of their time on it.

Today `RncCrc16` starts from zero and runs a slicing-by-16 table loop. Each step folds 16 input bytes into `crc` through sixteen lookups in `g_CrcTables.t`, and a byte-at-a-time loop handles whatever is left. It is portable and correct. But every step needs the previous `crc` before it can start, so throughput is capped by that dependency chain however wide the machine is. Widening the table scheme to more slices would still leave that chain in place.

What I can use is that the start value is 0 and there is no final xor. The result is then just the message, read as a polynomial, reduced modulo x^16 + x^15 + x^2 + 1, so it is linear. I can keep 64 bytes as four independent 128-bit parts. At each step I multiply them by x^512 and xor in the next 64 bytes, and they stay congruent to everything read so far. Each part's first 8 bytes need x^576 and its last 8 bytes x^512. Reducing those powers modulo the generator first makes them 16-bit constants, so each carry-less product stays inside 128 bits. `_mm512_clmulepi64_epi128` with selectors 0x00 and 0x11 does both halves of all four parts at once, and a ternary-logic xor of 0x96 combines both products with the new load. Because the format is bit-reflected, multiplying two reflected 64-bit halves lands one power too high. So the constants are x^575 and x^511, computed at compile time by a constexpr helper that builds x^n in normal order and mirrors it into the top 16 bits.

At the end I store the four parts and run them through the table CRC, then the leftover bytes. To do that I pull the table loop out into a helper that takes a starting crc, and both paths share it. The wide routine gets a `target("avx512f,vpclmulqdq")` attribute so the rest of the file builds without those flags. Dispatch is a runtime `__builtin_cpu_supports` check, cached in a function-local static. The whole block is limited to `__x86_64__` with a GCC-compatible compiler, and everyone else keeps the table path. Including `<immintrin.h>` can set off uninitialised-value warnings from intrinsics that start from an undefined register, so I suppress those around the include only. `-Wmaybe-uninitialized` is GCC-only, so clang skips that pragma.

On edge cases, the wide routine loads 64 bytes before it checks anything, so it must never see fewer than 64. I only take it when `len >= 256`, which also keeps short inputs, where setup would not pay off, on the table path. The loop runs while `len - at >= 64`, and `at` never exceeds `len` there, so the subtraction cannot wrap. The tail is under 64 bytes, and all loads are unaligned, so start offset does not matter.

No callers need to change, because the signature and result stay the same. The unpack paths that check block CRCs probably pick this up for free, but that is worth a look.

The test should compare `RncCrc16` against the bitwise `RncPackCrc16`. It should cover every length through the 256 threshold and several 64-byte steps past it, at a few unaligned start offsets, then step more sparsely further out, plus one large odd-sized buffer. On a machine without AVX-512 these tests only exercise the table path, so the wide path needs a capable machine to be checked.